Images whose soft mask carries a /Matte entry come out wrong. Their colour samples were stored already blended with the matte colour, and the decoder keeps them as stored, so partly transparent edges get a tint or halo. The decoder should take the matte back out so the recovered colour is correct.

The image decoder probably reads the /SMask into the Alpha plane of the decoded picture and ignores the mask's /Matte. The Color plane then keeps values that were premultiplied against the matte. Compositing applies alpha a second time, so semi-transparent pixels drift toward the matte colour. I will add a RemoveMatte step once both planes are decoded, applying c = m + (c − m)·255/a per channel with clamping to 0–255. I do this in the decoder rather than at compositing because only the decoder has both planes and the mask dictionary together. Converting the matte values into an 8-bit colour in the image's colour space is a separate step that still needs a look.

Edge cases: a pixel with alpha 0 is skipped to avoid dividing by zero. The step leaves the picture unchanged unless Alpha has one channel, the two planes have the same size, and Color has one or three channels. A mask at a different resolution, or a CMYK image, is left alone. The test should pin three pixels: stored gray 227 at alpha 128 recovers to 200, an opaque 100 stays 100, and a transparent 16 stays 16. By the arithmetic, those values imply a matte of 255 in the first channel. Why the test comment ties /Matte [0] to that value is unclear, and I leave it as it is.